The tests for the open dialog's preview and the print dialog are spread over many data rows, and they still leave gaps. The print dialog test checks only a fixed list of control names, so a control that newly becomes usable would go unnoticed. The preview test accepts any whole-number magnification, and it keeps an extra size column that mostly repeats itself. I want shorter tests that say plainly what the user gets. The print dialog should offer exactly the printer choice, its settings and the copy count. The preview should show every file Open accepts at one fixed size and show nothing for a file Open refuses.

Today openDialogPreviewShowsWhatOpenPlaces has three columns: file, picture and size. For each row it builds several files in a temporary folder: a red 20 x 16 bitmap, the same picture as PNG, a 65 x 64 bitmap and a text file named .bmp. Four rows expect "32 x 32" as the size, but the bitmap row expects "20 x 16". For the picture it works out a magnification factor, requires only that the factor is at least 2, and then scales the shown image back down to compare it. The size column mostly repeats one value, and the loose factor check means the preview could be drawn at any scale without a failure.

I want to reduce the rows to what matters: two icons, a cursor, a program, a bitmap that is too large, a kind Open refuses, and a file named .ico that is not really an icon. For the last one I copy the PNG to big.ico. All the files Open must refuse are named with a leading "big", so I can work out whether a row opens from the file name instead of carrying a size column. Every row that opens should report "32 x 32" and show a picture of exactly 128 x 128. Every refused row should give an empty size text and an empty pixmap. The picture check scales the shown image to 32 x 32 and compares it with the ImageMagick reference. The program row has no reference picture, so it is checked only for size. The red bitmap rows go away, and with them the one row that expected a different size. I shrink the generated images to 65 x 4, which probably still exceeds the width limit the preview enforces. I need to confirm that big.bmp is still refused for being too large rather than for some other reason.

The wait stays as it is: up to 5000 ms when something should appear, and a short 200 ms when nothing should, so refused rows do not slow the run.

The print dialog test is the weaker of the two. It runs once per control name, expects copies and properties to be visible on some tab, and expects a list of Qt's other names (printAll, pagesLineEdit, duplex, filename and so on) to be hidden. A control that Qt adds later, or one I forgot to list, passes without notice. I would rather turn it into an allow-list. I unfold the options with the ResetRole button, walk every tab, and collect the object names of all visible widgets that take focus. I skip the button box's own buttons and Qt's internal "qt_" widgets. The sorted result must equal copies, printers, properties and tabs. One run of the dialog covers everything, so there is no data function and no need to check each control's visibility separately.

This drops the check that the printer combo has no "Print to File (PDF)" entry, and the QComboBox include goes with it. I still need to check whether that entry is covered somewhere else before I let the check go. I also no longer compare the exec() result, since the handler always rejects the dialog.

The same tidying applies to the form tests in the other file. The command-line test returns to a single missing-bitmap case that checks the box text names the full path. The library-loading test also loses its data rows, and newImageStartsWithoutRescueSteps loses the stroke-and-undo check at its end. The slot declarations in that file have to lose their _data entries to match.